On screens with a device pixel ratio of 2, every picture the game shows is drawn at its single size and then blown up, so story scenes, backgrounds, toolbar icons, flags and score symbols all look blurry. Each shown picture should also come drawn at twice its size, with the same content and every part in its place, so the game can use the sharp version on such screens. The program picture is never shown and needs no double version. The bundled assets should be checked so that no double is missing or mismatched.

Today the asset test only loads pictures at their single size through resources::bitmap and resources::picture and checks a few sizes. The generators paint each picture once. The scenes generator's painters take only a step, and both renderSupersampled helpers scale the painter by the supersample factor alone. So nothing exists at twice the size, and resources has nothing to load beyond the single file. The root cause is that the drawing code has no notion of scale.

I want to pass a scale through the painting code rather than upscale finished images. Multiplying the painter's scale by scale times the supersample factor makes every part drawn in layout units land at twice its place and size for free. Any part drawn outside the painter's scale would end up at half its place, and that is exactly what a reduce-and-compare check catches. The writers loop over scales 1 and 2 and name the second file with an "@2x" suffix. The catalogue skips frostel.png, and resources::bitmap and resources::picture probably need an optional scale argument. The catalogue check also has to reject a missing double or one copied at the single size.

For the asset test I walk both resource folders, :/BITMAP and :/pictures. For every single picture except frostel.png I load it at scale 1 and 2, require the double to be exactly twice the size, and smooth-scale it back down. I then compare it with meanDifference from the test support, expecting a mean below 2.0. I also pin the counts: 55 story and background pictures plus 23 others. The number of "@2x" files must equal the number of singles, so a stray double without its single shows up too.